The editor host test that selects, types, saves, plays and stops through the window ends by checking that the saved scene file equals the file that was read. When that check fails it only reports "a member was written other than as read", with no hint of which member or which value. That makes a failure slow to diagnose. I want the final check to be just as strict about numbers as it is now, matching them as written rather than as floats, but to report the path of the first place where the two documents differ.

The test already has a `Difference` helper that walks two rapidjson values and returns a path such as "/Transform/position[0]: numbers differ", or an empty string when they match. It treats numbers as equal when they are equal after a cast to float. That tolerance suits the earlier check in the test, which confirms that the saved document is the original apart from float rounding. The final assertion needs to be stricter, so today it falls back to `saved == original`. That comparison gives a bare boolean and no location.

I'll give `Difference` a trailing `exact` flag that defaults to false, so every existing caller keeps the float comparison. When the flag is set, numbers are compared with rapidjson's own `a == b`. The flag has to be passed through both recursive calls, for array elements and for object members, or nested numbers would quietly go back to the float rule. A separate strict helper would duplicate the whole walk over types, sizes, member names and member order, and a flag avoids that. Switching the last assertion to `Difference(original, saved, "", true)` is probably a little stricter than `==`. The helper also insists on the same member order, and I believe rapidjson's object equality looks members up by name. That is what "the file is the one that was read" asks for anyway. I'm not fully sure how rapidjson's number `==` treats an integer against a double of the same value, so "as written" means whatever that operator decides, and that is the same rule the old assertion used.

Since the flag defaults to false, the other uses of `Difference` in the file keep their behaviour, though I'll still look at each one. The assertion keeps its message, so a failure now prints both the path and "a member was written other than as read".